The plot window's tabs and the model paste window each build their own paste boxes, one-line boxes and buttons by hand, one property at a time. The box for pasted covariance and the box for a pasted model repeat the same monospaced, unwrapped setup. Copies like these drift apart: a new one can miss the accessible name or the fixed-width font, and then pasted columns stop lining up. Build these widgets one way everywhere, so that every paste box looks and behaves the same and each widget keeps its current name, text and accessible name.

In ModelPasteWindow the constructor makes the QPlainTextEdit for the pasted model by hand. It sets the object name "modelText", an accessible name, a long placeholder, no line wrap and a "Liberation Mono" font with a monospace style hint. It then makes the "applyModel" QPushButton in two lines. SignificanceTab's covariance box repeats the same steps, and RegionsTab builds its line edits and buttons the same long way. The shared panel-parts file already gives MakeResultTable and MakeWordsLabel, so widget builders already have a home there.

I'm adding MakeButton, MakeLineEdit and MakePasteBox next to those helpers and declaring them in the shared header. This file then calls MakePasteBox and MakeButton in place of the hand-built widgets. I could keep a local lambda, as SignificanceTab did for its line edits, but that only removes repetition inside one file. The font, wrap mode and accessible name of a paste box belong in one place. The paste box takes the placeholder as a QString and the names as const char*, matching how callers already pass literals. MakeLineEdit skips the accessible name when given nullptr. MakePasteBox always sets one, so callers must pass a real string. This window needs the shared header included, so that include is worth checking.

Nothing should change in behaviour. The object names "modelText" and "applyModel" and the button's "&Apply" mnemonic stay as they are. The placeholder is the same sentence, only split at different points. A test should find both widgets by object name, then check the paste box's accessible name, its NoWrap mode, that its font has a fixed pitch, and the button's text.